Today the game keeps what the player changed (mode, variants, sound, music, language) only when the window is closed and the player agrees to end the game. The window's position is kept only when the form is destroyed normally. A logout, a stopping session or Ctrl+C loses all of it. Changed settings should reach the settings file within a second, without any close. A moved window's place should be saved once it stops moving. A run that changes nothing should leave the file untouched. A session end should quit cleanly, ask nothing, and lose nothing. A close request that arrives while "end the game?" is open must not end the game without an answer.

Right now the settings are written in one place only. FormClose builds a CommonSettings from PuzzleMode, HexagonVariant, the wedding variant, soundOn_, musicOn_ and Language, then calls WriteCommonSettings and flushes the store. FormClose runs only after FormCloseQuery gets kModalOk from the endGame dialog. The window placement goes out in the destructor, guarded by created_ and placed_. Anything that ends the process without that path throws the player's changes away: a logout, a signal, or a session manager stopping us. There is also a quieter problem. While endGame is open, a second close request can arrive at the QWindow before the widget sees it. The toolkit then treats it as handled, and the game ends without the player answering.

I don't want to chase every exit path and save on each one. Instead I'll save continuously, through a small SettingsKeeper that owns the timing. To read the current state it needs the values without side effects, so I'll pull the settings-building part of FormClose out into a const CurrentSettings(). FormClose then writes CurrentSettings(). The keeper gets two sources: CurrentSettings, and a placement lambda that returns std::nullopt until placed_ is set. That stops it from recording a window that hasn't been positioned yet. moveEvent tells the keeper the window moved, but only once placed_ is true, so our own PlaceMainWindow call does not count as a move. Debouncing belongs in the keeper: save once the window stands still, not while it is being dragged.

For session ends I'll add EndSession and CommitData, which main wires to the end-signal handler and to commitDataRequest. CommitData just asks the keeper to SaveNow. EndSession does the same first, because the comment's concern is getting the window's place while the display is still there. It then runs FormClose and exits the event loop with 0. Exiting the loop also unwinds any open dialog's loop, so nothing gets asked. Both are guarded by created_ and by a new closed_ flag, which FormClose sets. A signal arriving after a normal close, or twice, therefore does nothing.

For the close-during-question race, FormCloseQuery sets askingToClose_ around the endGame call. showEvent installs an event filter on windowHandle() the first time the window is placed. While askingToClose_ is set, eventFilter ignores and swallows QEvent::Close aimed at that window. Outside the question, it passes events on unchanged.

Lifetime needs care. The keeper reads other members through its lambdas, so keeper_ goes last in the class and is created at the very end of FormCreate, after created_ and the timer start. The destructor stops it right after timer_.stop(). FormClose also stops it, since after the final write nothing should overwrite the file. While I'm in FormCreate, the random seed moves to a GameSeed() helper in place of the inline chrono cast, which drops the chrono include. The header needs the new members, the overrides and the include. main needs the session manager hookup.

The tests should pin down the following. Each setting change, including language and both variant steps, appears in the file within a second with no dialog asked beyond the splash. Toggling sound off and back, plus playing a move, leaves the file byte-identical and not even rewritten, so the keeper must compare against what's stored. An unnormalised stored value such as an out-of-range hmode must stay as written. A window's own initial placement is not saved as a move. The place is not written during a series of moves, but is written once they stop.